When `korvane run` keeps a log of a long command, a password typed on the command line can end up on disk. This happens with `curl -u user:pass`, `curl --user=user:pass`, `docker login -pPASS` and `sshpass -p PASS`. The password can appear in the log's first line, in the log's file name, or in the run's printed summary. Output that echoes a URL with an empty user and a password, like `redis://:pass@host`, has the same problem. Nothing under the data folder should hold such a password, and the rest of the command should stay readable.

The redaction rules already cover assignment-style secrets, URL passwords, and some command-line passwords such as `--password VALUE` and `mysql -pVALUE`. They do not yet cover `curl -u USER:PASS` or `curl --user=USER:PASS`. Nor do they cover `docker login -p`, `sshpass -p`, or a URL whose user part is empty. The redaction library gets the new patterns. They are built around where a program name may start (line start, blank, shell separator, path, or quote) and around the words up to the option, stopping at a shell separator. I also want to be sure that a run log's header and its file name are both built from the redacted command. I still need to check where the run code builds the slug and the `# command` first line. If either uses the raw command, a password leaks into the file name even when the log body is clean, and a file name is exactly what tools list and copy around.

I'll write an end-to-end test in the run tests, next to `DigestOfLongOutput`, in addition to the unit cases in the redaction tests. Unit cases prove the patterns. Only the run path proves that the header, the name and the printed summary all go through them. To keep the commands on this machine, I put stub `curl`, `docker` and `sshpass` scripts that just `exit 0` on a temporary PATH. I also unset SHELL, probably so the command goes through a plain `/bin/sh`.

Each command ends with `; seq 1 3000; echo redis://:PASSWORD@cache:6379`. The `seq` makes the output long enough for a log to be kept, as in the long-output test. The `echo` puts the empty-user URL into the output, so output redaction is tested too. I cover four forms: `curl -u` with a space, `curl --user=`, `docker login -p` with the value attached, and `sshpass -p` followed by an `ssh -p 22`. The last one matters because the second `-p` belongs to ssh and must stay, so only sshpass's argument is replaced.

For each case, the test checks several things. Exactly one log exists. Its name matches a date, a time and the expected slug, which is made from the redacted text with `<redacted>` turned into `-redacted-`. The sshpass slug ends at `ssh`, so the name is cut short somewhere and the test pins the slug exactly. The log's first line equals `# ` plus the redacted command, including the redacted tail. The printed output names the log under `runs:_/` and does not contain the password. Finally, every path and every regular file under the data folder is free of the password. That sweep catches any side file I haven't thought of, such as an index or a digest.

The redaction header comment needs updating to list webhook services and the new command forms. It should also state that a run log's header and file name come from the redacted command. The redaction tests get the detailed cases: attached and quoted values, paths like `/usr/bin/curl`, `&&` chains, query strings with `&`, escaped quotes in JSON, and options of other programs that must stay as they are. A session render test checks the same passwords in titles, asks, tool calls and replies.